In a dry run every move counts as done, so the done path becomes a single polyline running from the first move to the last. The polyline still being built is kept apart and drawn again on every progress post, so that part grows with the run, and each post slows down the further the run gets. Progress posts should stay cheap however long the run is. Extending in steps must still give exactly the paths a single build gives. Also, when a plan is let go, its paths should give their memory back rather than hold it for the next plan.

BedPaths builds polylines incrementally. follow() collects turning points in vertices_, and the polyline still being built when an extension stops is kept apart as openChain() so the next extension can continue it. That keeps stepped builds identical to one-shot builds. The catch is that the open polyline only closes when the path changes. In a dry run every move lands in the done path, so the chain never closes. openChain() then grows to the whole run, and redrawing it on every progress post costs time in proportion to how far the run has come.

My fix is to cap the polyline length. Once vertices_ reaches chainVertices (1024), follow() will seal the chain with sortChain, as an ordinary ending would, and keep only the last vertex so the next polyline starts from it. The cut point has to depend only on the moves, never on where an extension happened to stop. That is why I count vertices at the moment a turn is pushed, which happens the same way whether the segments arrive in one extend() or in many. I considered closing the open chain at each extension boundary. That would be simpler, but it would make stepped paths differ from a fresh build and break the documented promise. Capping inside follow() keeps both builds identical because both follow the same sequence.

There is a second issue in the same area. reset() assigns `vertices_ = {}` and the fingerprint table's clear() assigns `slots_ = {}`. I don't want to depend on assigning an empty initializer list to free the storage, so I'll use the swap-with-a-temporary idiom, which always frees it. The comment on clear() already promises that memory is given back. To test this, I'll add heldBytes() to BedPaths and to the table. For BedPaths it sums the vertex capacity, the fingerprint slots, and the polylines' containers along with each chunk's element capacity. After a reset() without a plan, it should be zero.

The edge cases are these. A chain that ends with exactly chainVertices vertices is sealed inside follow(), and the remaining single vertex becomes the start of the next chain. Dots and marks are unaffected. The segment count must stay total minus one, since the zigzag's first move is a rapid that only gives a starting point.

The new test builds a 6000-move zigzag. Every move turns, so every move is a vertex, and rapids are mixed in every fifth move. In toolpath preview while busy, the test raises finishedMoves in steps of 32 against a shared cache. At each step it records the largest openChain element count and asserts that it never exceeds chainVertices. Halfway through and at the end, it compares the done path's segments, paths, lines and open chain against a fresh cache. At the end it also checks the segment count.

In the existing test where a replaced plan is let go, I'll assert that heldBytes() is zero on both cache.paths and cache.done, so any memory held back for the next plan shows up. The header comment in BedPaths also needs a sentence explaining the length cap and why it exists.